When a run composes classes in windows on the thread pool, every thread keeps asking the run state for its parts, and each request takes one shared mutex and scans a list. That makes the threads contend on a hot path. Looking up a part that already exists should cost no lock, and making a new part should stay correct.

Today RunState::Get calls GetPart with typeid(T). GetPart takes m_PartLock, walks m_Parts comparing type_index values, and makes the part if none matches. Every lookup therefore serializes on one mutex, including lookups of parts that were made long ago. Composing now writes files on the pool's threads, so this lock is hit constantly. I am giving each part type a numbered slot, taken once through a function-local static in Get from NextPartSlot. An array of atomic pointers, m_PartSlots, holds the made parts. Get does an acquire load and returns at once when the slot is filled. Only a miss goes to GetPart, which rechecks under the lock, makes the part, appends it to m_Parts (so destruction order stays the reverse of the order made), and publishes it with a release store.

I chose a fixed array over a lock-free map because the number of part types is small. Overflowing part_slots aborts with an internal error rather than corrupting memory. The destructor must clear each slot right after it deletes that part, so a Get later in teardown never sees a dangling pointer. Slot numbers are global across RunState instances, which is fine since each instance has its own array. A test should get the same part from many threads at once and check that it is made once and that all threads see the same object.